When a browser user asks the web interface for an export of a camera's recordings and the station's signing key cannot be loaded, the export answers 500 with "Eksport nie powiódł się", even when the requested period has no recordings at all. The user should first learn that there is nothing to export ("Brak nagrań w tym czasie", 404). The key problem should be reported only when there is something to sign. Nothing may ever be handed out unsigned. The end-to-end web test should stay tidy and within the line-length style.

Today `WebApi::Export` loads the key with `SigningKey(keyError)` and returns the 500 at once if it is missing, before it builds the deferred `reply.later` work. Only inside that deferred lambda does it build a `CameraTrack` and check whether any recording falls between `from` and `to`. So a missing key hides the more useful 404. I move the key check into the lambda, right after the range check. That means `keyError` has to be captured next to `key`. The rule that nothing goes out unsigned still holds, because the check still comes before the temporary export folder is created.

I could load the key lazily inside the lambda instead. But calling `SigningKey` keeps key loading in one place on the request path, so capturing the result and the error string is the smaller step. The edge cases are an empty or inverted range with no key, which should give 404, and a valid range with no key, which should give 500 with the key error appended. A good test pins both down. The existing end-to-end test in `WebE2E` covers the normal path: it unpacks the download, runs the viewer with `--verify` against the station's working directory, expects the "Podpisane kluczem stacji" and "Klucz zgodny: klucz tej stacji" lines, and checks that the audit trail names the key fingerprint.

While I am in that test file, a few statements run past the line-length limit: the `Process verify(...)` construction, the `find` on the verify output, and the fingerprint expectation on the trail. I rewrap them the way the formatter would, without changing what they assert.